Some of the ledger sources are no longer in the project's usual formatting. Long query statements and call arguments run past the column limit, continuation lines sit at alignments the formatter would not produce, one header include is out of alphabetical order, and a file ends with a stray trailing blank line. The whole tree should read as the formatter's output with no change in behaviour. That keeps future diffs limited to real edits and stops the format check from flagging these files.

In the year-close file, update_kisyuzan_hojo runs one long UPDATE on T_HOJOKAMOKU. The string is built from adjacent literals inside QStringLiteral, and each fragment is indented under the opening parenthesis, so several lines go over the limit. The follow-up call to refuseCarriedBeyondRange also sits on one overlong line after `if (ok)`. The file ends with an empty line after the closing brace of YearCloseStepText. None of this is a logic problem. It is only formatter drift.

I will reflow the text exactly as the formatter would. The literal moves onto its own line after QStringLiteral( with a normal continuation indent. The `if (ok)` body moves to its own line and its arguments wrap. The trailing blank line goes. I also considered splitting the SQL into named constants or wrapping it in a helper, but that changes structure in a pass that should only be about formatting. Layout-only edits keep the review trivial. I must keep every SQL fragment byte for byte, including the leading spaces that separate concatenated pieces, because a lost space would silently merge tokens. The ?1 placeholder, the {cid} binding and the return of ok all stay as they are.

The same drift appears elsewhere: the kisyuzan accessors, LoadAccountEdit, and the voucher code, where `<optional>` sits out of order and some signatures are too wide. Those files get the same treatment so the format check passes across the tree. No new test is needed. The existing year-close and opening-balance tests should pass unchanged, and the real check is that the formatter reports no diffs and that the compiled query strings are identical to before.